A file the user names for the program to write, such as a CSV report or a PDF printout saved when no printer is installed, can land on one of the program's own files in the working folder. Only the CSV export checks for this today, and its check misses several cases: the staged ".new" files of a change, leftovers from one, symbolic links, and names that differ only in letter case. The printout save does no check at all. The program's own files must never be overwritten or used as a restore source. When the user picks one, they should be told why and asked for another name.

Today the CSV export in the reports code builds its own list of protected paths. The list holds the eighteen archive paths, volontari.wrk, the unregistered file, the journal path and the folder lock file. It compares canonical or absolute paths for exact equality, and on a match it shows a message and gives up. The PDF save in chooseOutput does nothing like this. The file names of the companions are also spread around: "volontari.wrk" is a literal in volontariWork, and "sospese.dat" and "velmora.jnl" are literals in the journal code. That is why the reports code pulls in journal, unregistered and folderlock headers just to collect them.

The weak spot is the comparison. Exact path equality misses the staged "attivita.csv.new" files, the leftovers the start sweep removes, and a name like ATTIVITA.CSV on a case-insensitive file system. It also misses a link that points into the folder at an own file not yet there. I want one answer to "is this one of the folder's files", owned by WorkingFolder, so the report, the printout and later restore dialogs all ask the same question.

My plan is to name the companions in an enum with a fileName overload and a path(Companion) accessor. kStagedSuffix moves from the journal's anonymous namespace into the header so the check and the journal share it. isOwnFile then follows the named path link after link, at most 32 hops so a cycle ends, and at each hop asks two things: does the file name match an own name, and does its folder resolve to the working folder? The name test ignores letter case always, because a folder copied to Windows keeps only one file for both spellings. The folder comparison ignores case only on Windows and macOS. The file name is taken from the link itself and not from its canonical path, because a link may point at a file that does not exist yet, and canonicalFilePath would then be empty. After that, the reverse case: if the named path resolves to an existing file, I compare it with the canonical target of each own name, which catches an own file that is a link to it. resolvedFolder falls back to a cleaned absolute path when the folder does not exist, so ".." still folds away.

Names count as own when they equal an own name, that name plus ".new", or that plus a further ".suffix". Any "velmora.jnl." prefix counts too, which matches what the sweep clears. I am inferring that pattern from the journal code, and recover's sweep still needs a look to confirm it. The user-facing messages become two shared functions, one for a destination and one for a restore source, so the wording cannot drift.

Callers change as well. saveCsv loops the dialog until the name is not an own file, instead of giving up. QtLinePrinter needs the WorkingFolder, so QtPlatform takes one in its constructor, and whoever constructs it must pass it. Removing DontConfirmOverwrite lets the dialog ask before replacing other files, which matters now that the dialogs also serve reports and printouts. The journal swaps its literals for the enum.

Tests should cover these: every one of the eighteen files and four companions, in upper and lower case; "x.csv.new" and "x.csv.new.1"; "velmora.jnl.tmp"; a path through "sub/.."; a link outside the folder pointing at a missing own file; an own file that is a link to an outside file; a link cycle; an empty folder or empty path returning false; and an ordinary "report.csv" in the folder being accepted.